Today the simulator's startup sets the firmware folder by reaching directly into the firmware feature's state, and does so only if that feature happens to be registered. This quietly ignores the folder when the feature is absent. The firmware folder should go through the firmware feature's declared interface, which other features also use, so a missing provider surfaces instead of being skipped.

Right now main looks up FirmwareFeature with app.features.find and writes its folder field only when the lookup succeeds. So a simulator built without the firmware feature silently runs against the installed folder. Main also has to include the firmware GTK install header just to see that struct. The config feature is moving the same way. It stops calling find<FirmwareFeature> and instead requires FirmwareChanges through the registry's interfaces, and FirmwareFeature now provides that interface, including set_firmware_folder.

I'll have main require FirmwareChanges under the name "main" and call set_firmware_folder on it. Keeping the find-and-check in main would leave it as the one consumer bypassing the interface. Main then only needs the firmware_changes header. I still need to check what require does when nothing provides the interface, and whether it is usable this early, right after the Application is built and before build_shell. A test should pin down that after startup, firmware_folder() returns the simulator's folder rather than the installed one.